The keyboard shortcut sheet cuts long lines short with an ellipsis when a translation runs long, as the German text does, or when the window is narrow. Once the sheet is open, its layout also does not follow the window when the window is resized. A shortcut description that is cut off is useless, because the user cannot see what the key does. Every line of the sheet should appear in full at any window width, wrapping onto further rows inside the panel where needed. The rows should be laid out again whenever the window's width changes while the sheet is open.

Today the overlay tests draw through a `Frame` whose text renderer is always `TextRenderer::fixed_advance()` with its default advance. With that advance the shortcut lines are narrow enough to fit, so the tests never reach the case that fails on screen: a line wider than the panel's text room, which then gets shortened with "…". To pin down wrapping I need a renderer whose glyphs are wide enough to force it. So `Frame` should take the renderer as an optional constructor argument, defaulting to the current fixed-advance one so that the existing tests keep their behaviour.

The fix itself belongs in the panel code. A general panel now has fitted `rows` as well as its `lines`. A long line breaks into several rows, and a row that continues the line above it is marked as doing so. I am wrapping rather than shrinking the font or relying on truncation plus a tooltip, because the sheet is for reading and nothing in it can be hovered. The width available to the row text depends only on the window's width. That lets me fit the rows before the panel's height is known, and then size the panel to hold them.

Because the fitting hangs on the width, resizing the window under an open sheet has to refit the rows. The test therefore opens the sheet at 1200 wide and then lays the window out again at 1200 and at 600. It expects the narrow layout to produce more rows than the wide one. At an advance of 0.65 times the font size, the longest line should need two rows at either width in either language, so the test should hold whatever the environment's language is.

For each width, the test checks several things. First, that the number of rows shown equals `panel.rows.size()`, meaning nothing is dropped off the bottom. Second, that no text run inside the panel contains the ellipsis U+2026. Third, that each run's right edge, its origin plus its measured width, stays within the panel's right edge. Runs whose origin falls outside the panel are skipped, since the status bubble in the corner is drawn as well. Finally, at least 2 + `panel.lines.size()` runs must appear inside the panel: the title, the summary, and at least one run per line.

Separately, the destructive button's label in the permanent-delete panel is currently required to be exactly `theme.colors.danger`. That label sits on a light danger fill at alpha 0.14. The panels are now getting contrast tests that share their readings with the file view's, and the label's colour will probably be adjusted away from the raw danger colour to read well on that fill. I am relaxing the assertion to what actually matters, a reddish label with red above both green and blue, while keeping the check on the fill's exact colour.

Other files move with this. The toolbar buttons grow to hold long labels, so their width check becomes "at least 104". The contrast helpers are shared through a common header. The panel header declares the row accessors and the width functions that the fitting and drawing use. I still need to make sure every caller that draws a general panel goes through rows rather than lines.